In the DenTan communication-link view, a user can select a link line and ask to delete it, but there is no check that deletion behaves correctly. The wanted behaviour: deleting a line clears only the receiving terminal's side. Its link entry goes to zero, its stored item resets to "0", and its DCON point count is emptied. The sender's block and settings stay untouched, along with any other line that sender feeds, because one sender can drive several receivers. Only the receiver's station files should change on disk.

The existing test, EachKindOfLinkWritesOnlyTheTerminalsItJoins, covers creating links by clicking a sender and then a receiver. Nothing covers removing one. The view takes commands such as PcSetting through runCommand, and line selection and deletion are probably reached the same way with SelectLine and DeleteLine from wiring::comm::dencmd. So I want a test that builds two lines from one sender and deletes one of them. The point is to check that deletion does not treat the sender as owned by the line.

The test clicks station 2's terminal (0, 11) and then station 1's (0, 13). It clicks the same sender again and then station 3's (-1, 11). Both receivers should then show link 1. To hit the line, I compute the midpoint of the receiver's start and end coordinates, scale by 16 and subtract the view's scroll offsets. This matches how the existing tests probably map cells to pixels, though I still need to confirm the scale factor against the view. Before deleting, I assert that the selection lands on station 1. Otherwise a wrong hit could delete the other line and the test would still look plausible.

After the delete, receiver 1 should read link 0, item 13 should read "0", and readDcon for station 1 should give a point count of 0. Station 2 should still hold "SENDER" and "2.000", and station 3 should keep link 1. A snapshot of the work folder, compared with expectOnlyChanged against filesOf({{1,0}}), makes sure nothing else on disk changes. If the delete command does not yet behave this way, the command handler needs fixing too.